When a batch input has a composite column, every row is held back until the whole file has been read. Only then are multi-task jobs combined and written. On a large input this means memory grows with the size of the file, and no output appears until the end. Rows should instead be written as soon as their job is complete and every row before them has been written. Memory should then hold only the jobs whose rows are still arriving. Output order and disagreement errors must stay as they are today.

Today CompositeJobs maps each name to a slot in jobs_ through byName_, and Add appends tasks to that slot. Finish runs once over every job, checks that units and durations agree, and combines the tasks. The batch calls WriteWaiting only after the last row. Nothing can be released early, because a job never knows when its last row has arrived: the rows of a multi-task job may come anywhere in the input.

I want each job to know its row count in advance. The batch first takes the rest of the input from the reader and counts each composite name with Expect. It then re-reads the same bytes, so the line numbers match the original because the reader starts at the current line. Add decrements the expected count and finishes the job when the count reaches zero, then erases the name. Written counts down the unwritten rows and recycles the slot through free_ once the job is finished and fully written. This keeps the Place indices stable.

I considered keeping the slots and only dropping their tasks, but a finished job still holds its result until its rows are written, and reusing slots bounds jobs_ by how many jobs are in flight at once. A name that was not counted ahead has an expected count of zero. That job finishes only in FinishAll, so the final flush still happens. Holding the whole rest of the input as bytes still costs memory. That is far less than holding every parsed row and task, but it is worth noting. Tests should check four things: rows come out in input order; interleaved jobs are written as soon as they become ready; a disagreeing job still fails each of its rows; and error messages still cite the same line numbers.